When album loudness is on, a row is reported as done (rowVisited) as soon as its own conversion ends, before its album's tags are written. If writing those tags then fails, the row still shows as converted and the summary counts it as a success. A row should only be reported once its album's tags are written, and a tag-writing failure should turn that row into an error with the reason shown, so users are not told a file is finished when its tags are wrong.

Today reportVisits walks m_visited from m_nextVisit and emits rowVisited for each row in list order, with no regard to album state. At the end of ConvertFiles I call m_albums->finish() and then reset m_albums before reportVisits. So any album work that finish() completes has no path back into the row states or into m_summary.

I'll make reportVisits stop at the first row whose album is not yet settled. Because rows are reported in order, that row holds up the ones after it, which is what the header comment should say. For a settled row I ask m_albums->tagFailure for that row. If there is a failure, a new failAlbumTags sets the row's reason and marks it Failed, moves one count from converted to failed, and only then emits rowVisited. I only touch rows that are still complete, and only rows inside the list's bounds, so a row that already failed is not counted twice.

Settling can happen while no row ends, so the batch would never look again. I'll register a callback on AlbumLoudness that wakes m_rowEnded, and call reportVisits after collectEndedRows handles the rows that ended. At the end, reportVisits has to run after finish() but before m_albums is reset, or the last albums' failures would be lost.

A test should pin down three things. An album whose tag write fails shows its rows as Error with the reason, and the converted and failed counts reflect that. rowVisited for a later row waits for an earlier row's album. Rows with no album are reported as before.